Typed values in the radio control window are read too loosely. A channel of "abc" or "5x" and a time of "ab:cd" or "23:59:30" turn into codes instead of being refused, probably with the junk read as 0 or simply dropped. The Selected prompt writes "Yes"/"No", yet answering "Yes" is rejected. The range a refusal box names is kept apart from the check that applies, so the two can disagree. A refused manual command also doesn't say which token was wrong. Each typed value should accept exactly the form its refusal message describes and nothing else.

Today TimeBytes takes characters 1–2 and 4–5 and passes each to BcdOf, which wraps NumberToBcd. Anything after the minutes is never looked at, so "23:59:30" becomes 23 59. The tests expect "ab:cd" and "1a:30" to be refused rather than read as 0. That suggests the conversion reads a leading number and does not insist on the whole piece being one, though I should confirm it. ChannelCode has the same weakness. It compares against "100" and "101" exactly, then hands any other text to BcdOf, so "5x" or "abc" can produce a channel code. SelectedFromAnswer lists eight exact spellings, and "Yes", the way the prompt itself writes it, is not among them.

The second problem is structural. The refusal strings, such as kChannelAccepted "1 to 101" and the frequency, mode and filter texts, are constants in the caller. The checks live here. Nothing ties the named range to the tested range. So I want one table row per typed value: its name, whether it is numeric, its lowest and highest bound, and the text before and after the range. FormOf returns that row. AcceptedText builds the displayed text from it. IsAcceptedNumber applies the same bounds to a text that must be wholly one number, with blanks around it allowed. RefusalOf combines name, typed value and accepted text. A value of TypedValue picks the row, and callers like Msel and Mrd switch to RefusalOf. Where ChannelCode alone is looser than the box, they also require IsAcceptedNumber. The alternative, keeping the string constants and tightening each check by hand, would leave the same drift waiting to happen.

For time, I refuse when anything but blanks follows position 5. Each two-character piece must pass the TimeOfDay form before it becomes BCD. "12:5" and "12:5 " still give 12 05. "-1:00" stays refused. ChannelCode strips trailing blanks first, so "100 " still maps to 01 00. Other text must be a plain number, probably checked with PlainNumber from the leading-number helper, before BcdOf. "abc", "5x" and "1e999" then give none, while "7 " still gives 00 07. The 179 upper limit and the rule against negatives stay as they are. The selected answer is folded to capitals before comparing, so any case works. "yes " and "yess" stay refused, since I don't trim there.

For the manual command, FirstNonHexToken returns the first non-empty token that HexByteToken rejects, or empty text when all are hex. A double blank therefore does not count as a bad token. RefusalText gains an optional reason, defaulting to "is not a usable value". The caller can then say "holds zz" instead. Existing callers keep their output unchanged.

I also declare FrequencyDigitsOf. It accepts 3 to 6 digits as typed, or the window's own display form read as MHz, kHz and 100 Hz, so "14.255.0" gives "142550". That lets a value copied from the display round-trip. "14.2.5", "1425500" and letters are refused. The frequency, mode, filter and selected callers then take their texts from FormOf rather than local constants.

Tests should pin down the time cases with trailing seconds and letters, and the channel cases "100 ", "abc", "5x" and "1e999". They should cover mixed-case yes/no, the reasoned RefusalText, and FirstNonHexToken with a double blank. Most important, for every numeric form, both ends should be accepted, one step beyond either refused, and any text with extra characters never accepted. That proves the named range is the checked range.